The lobby page shows only the cash-table list, so players have no way in the client to browse tournaments. Tournaments should be reachable from the lobby, next to the existing table list, as a separate "Tournaments" view. The table list should stay as its own "Tables" view, and the lobby summary beside it should remain.

Right now buildLobby creates the LobbyWindow from m_lobbyController with m_lobbyPage as its parent and puts it straight into a horizontal layout, with a side column that holds the LobbySummary. The page has no slot for a second list. The least intrusive fix is a QTabWidget in the spot where the LobbyWindow sits. The lobby window becomes the "Tables" tab, and a tournaments window becomes the second tab. The side column stays as it is, and the tab widget takes the same stretch factor of 1. I give the tabs an object name so styling or tests can find them.

The tournaments view needs data. I create a TournamentsLobbyModel owned by MainWindow and point it at the same m_connection session that the rest of the client uses. Then I attach it to a TournamentsLobbyWindow parented to the tabs. The header needs a forward declaration and an m_tournaments member that defaults to nullptr. The LobbyWindow's parent moves to the tab widget, so any code that assumed its parent was m_lobbyPage probably needs a look. A test should check that lobbyTabs has two tabs labelled Tables and Tournaments, and that the tournaments model is bound to the connection.